The main window has a roster tab for loading and saving characters, but there is no way to run a duel between two of them. We want a duel tab where the user can fight two picked characters and print a character's stats. The whole session should draw from one shared source of randomness.

Right now TfMain has only the roster side: the save and load click handlers, three PersTable models (mdPers, mdBat1, mdBat2), the pcMain tab widget, and the open and save file dialogs. Nothing in it builds or drives a duel page. I'm adding handlers for when the tab changes (pcMainChange), for the result button (btBatResClick), and for printing a character (btPersPrintClick). The page's widgets go in a BatPage member. The page builder is a free function, and it needs the private tables and handlers, so I make it a friend. That keeps the page layout code out of TfMain itself.

For randomness I hold one DuelRandom member on the window rather than seeding a new generator for each fight. Reseeding on every click could repeat sequences and would make testing harder. The header also has to include the duel random and bat page headers. The .cpp and the page builder probably still need to be written. A test should check that repeated fights advance the same random source.